Dates read from Ventaro profile files come out mangled. The reader right-aligns the stored date text in 20 characters and keeps only the first 12, so a plain "02.03.2024" shows as "02", and a date with a time loses most of it. Users should see the date field's whole text, with surrounding blanks dropped, for .stp, .ten and .six files alike.

The reader currently pads the stored date text on the left to 20 characters, then keeps the first 12 characters of the result. The existing test spells this out. "12/01/2020 10:11:12" has one blank in front, so it keeps only "12/01/2020". A ten-character date has ten blanks in front and keeps just "02". Texts of 20 or more characters are not shortened before the cut, so both "2024-03-02 11:22:33x" and "2024-03-02 11:22:33 x" become "2024-03-02 1". That is an artefact of fixed-width handling, not something any user wants. I could widen the window, but any fixed cut still breaks some input. So I'll take the field's text as it stands and only strip leading and trailing blanks, keeping the blanks inside it.

The test should pin down several cases: a date with its time kept whole, a bare date unchanged, blanks on both sides removed, and an empty field staying empty. A text longer than 20 characters should also come through whole, which the point-limit test checks with "2024-03-02 11:22:33 x". A field made only of blanks should probably give an empty date; I still need to check how the reader handles it. The dispatcher's format table has to expect full dates such as "02.03.2024" and "05.04.2024" for the stp, ten and six samples. Its comment about keeping the first two characters must go too.